The voice report on the printed page is laid out in three narrow columns, so longer item texts crowd into or run over the next column. It should use two wider columns so each item reads cleanly within the page graph width.

Right now paintVoiceReport divides kPageGraphWidth by a column count of three. It computes rows as the item count rounded up over the columns, then places item i at column i / rows and row i % rows, each row 17 units apart. Each column therefore gets only a third of the graph width. drawTextAt probably doesn't clip, so a long item runs into the text of the column beside it.

The simplest fix is to set the column count to two and update the comment to match. The x offset and row math already come from columns, so nothing else in the function needs to change. Two columns means more rows, so the report grows taller. I need to check that whoever reserves vertical space for the report, likely the caller computing top for the blocks below, uses the same row count and doesn't still assume three columns. Edge cases: no items gives zero rows and the loop never runs, and an odd count leaves the second column one item short. A test should check that the item at index rows starts at kPageGraphLeft plus half the width.